Panel sections notify observers, other sections among them, while still holding their own state lock. An observer can then take another section's lock, or come back into the same one, mid-command. Changes a section raises under its state lock should reach observers only after that lock is released.

Today the sections name their state lock as a plain std::lock_guard over a std::recursive_mutex. Any change a command raises goes out to observers at once, inside that lock. Sections observe one another, so that nests one section's state lock inside another's and can probably deadlock or re-enter half-updated state. FrameEventHold already defers raised changes until it ends. I could release the lock by hand before each notify, or queue work per call site with RunAfterRelease, but every command would need that and one will be missed. Folding the hold into the lock type covers every existing StateLock with no call-site edits.

So I am adding EventHoldingLock, holding a FrameEventHold and a lock_guard. The hold must be declared first, so it is built before the lock is taken and destroyed after it is released. Because the mutex is recursive, nested locks nest the holds. I am assuming FrameEventHold defers until the outermost hold ends; that still needs a look. The type is non-copyable, like lock_guard.

Both sections switch their StateLock alias to the new type. m_eBGArmMode becomes atomic, since a memory store reads it on its own thread outside the lock. Deferred notices can arrive after a later change has already happened. A test should pin down that the keypad follows two deferred number notices in turn, ends on the later number, and raises no echoing notice of its own.